The generic NeuralNets code depends on the Vemo fuzzy network. The activation-function file includes the Vemo condition neuron header and defines a Vemo-only activation, and the training kernels reach into Vemo layers and connections. The generic library should build and work with no knowledge of Vemo, and Vemo should supply its own pieces.

Right now this activation file includes "Vemo/TConditionNeuron.h" only for ActVemoCondition. That function static_casts a TBasicNeuron to TConditionNeuron and writes ConditionDegree(neuron, net) into the activation. It is the one place here where the generic layer knows a Vemo type. The training-kernel file has the same problem: it knows about condition layers and output connections. The dependency runs the wrong way. So I am moving the Vemo pieces out. TVemoBP will register its fuzzy arcs with the fast epoch itself, and the condition activation should also live on the Vemo side.

Deleting ActVemoCondition means I must check every place that names it. The TFnRegistry below it probably does, and so might any saved network that refers to it by name. Vemo then has to register an equivalent activation under the same name when it starts up. Otherwise loading a Vemo net would fail to find the function. A test should load a Vemo network and confirm condition neurons still produce ConditionDegree values. It should also check that NeuralNets builds with no Vemo headers.